Building a person's details page from a long template is far too slow. Every element that names a table runs its own query against the school database, so a template that repeats the same few tables thousands of times issues thousands of statements for one page. Each table a page names should be read from the database once for that page, with the same output and the same reports of unreadable fields and cut-short lists as today. A build should also give up, producing no page and no title, when the program is ending, instead of running to the end.

Today the details source's Query builds a SELECT on the table filtered by the person's _IKEY and opens a DaoRows over it, which is a dynaset the expander walks with IsEOF, MoveNext and Read. Every DATA list, related-rows block and value asks for its own query, so the number of statements grows with the number of copies in the template rather than with the number of distinct tables. That is the cost: a template of about a thousand repeated blocks naming the Data, Activities and Awards tables opens thousands of recordsets for a single person.

I want one cached reader per table for the source object, keyed by the table name. Because each source serves one page for one key (m_builder.m_lKey), the cache is scoped to a page and no key mixing can happen. Query then hands out a light walker, PersonRows, that holds only a row number and the cut-short callback, and reads through the shared table. A failed open is stored as a null entry, so every later element naming that table gets nullptr just as before, without retrying the query. The check that rejects a ']' in the name stays ahead of the cache. Names are matched exactly, so two spellings of one table probably cost two queries; that is acceptable.

I could keep the recordset open and send each walk back with MoveFirst, but walks over the same table can be interleaved, and a row's fields are lost once the recordset moves on. So PersonTable reads rows lazily as walkers ask for them, taking every field of a row at once by ordinal into a vector of cells. Field names resolve to ordinals through GetFieldInfo, which applies the query's own name rules, and the result is cached, with -1 for a field that does not exist. Conversion to text through VariantText happens only when a cell is first read, after which the variant is released; a field whose read or conversion throws becomes unreadable and Read returns false, so the expander still reports it where the element uses it. GetFieldCount is clamped at zero.

The cut-short behaviour needs care. If MoveNext throws, the table marks its end and remembers the rows stopped early. A walker calls the report callback only when its MoveNext lands exactly on that boundary, so every list that runs into the missing rows still tells the source, and a walker that never gets that far stays silent.

Separately, the source gains MustStop, answered by PvTerminateRequested. The expander checks it in its page, section, value-list, title-bar, related-table and related-row loops and, once stopped, clears the title and returns an empty page, so a closing program does not wait for a long build.

Tests should pin down that a stopped build gives an empty page and title from whichever element it stops at, and that it asks for no more queries than it had been allowed. The fake source counts queries for this. A benchmark over a long generated template should log the statements per page and show that they stay flat as the copies grow, while existing tests confirm the sample template's output and empty reports are unchanged.